On a CPU with AVX-512, the fast processing path always takes the eight-lane wavefront for any block that is not short. It does so even in cases where the four-lane AVX2 build is quicker. That happens for blocks below a few hundred frames, and for the chain without the cabinet at any length.

The fast path should pick, by block length and by whether the cabinet is on, whichever build is fastest on this CPU. Short blocks should stay on the plain loop. Output must stay bit-identical. Tests should be able to ask which kernel a given block would get.

Right now BrindleFastKernel caches a single choice per process. That choice is AVX-512 if available, else AVX2, else plain. ProcessFast then sends any block shorter than kMinWavefrontFrames to the plain loop and every other block to that one kernel.

The cached choice is fine on a machine with only AVX2. It is wrong on a machine that has both AVX builds. The eight-lane build does win in the steady state of the full chain. But its pipeline fills and drains in coarser steps, so below a few hundred frames the four-lane build is ahead. Without the cabinet, the twelve stages fill three four-lane vectors exactly but leave a quarter of two eight-lane vectors idle, so AVX2 wins at every length there. These are the timings the code's comments cite from bench_effect. Since every kernel produces the same bits, the fix is purely a choice of speed.

I'll replace the single cached kernel with a small table that is computed once per process from the CPU's features. The table holds a wide kernel with a threshold per chain, indexed by cabinet off or on. It also holds a narrow kernel with its own threshold, and anything below both thresholds goes to the plain loop. Keeping thresholds in data rather than scattering branches keeps the render-path decision a couple of compares on a static, with no CPU query per block.

The cases fall out as follows:
- With both AVX builds, the cabinet-off threshold for AVX-512 is INT_MAX, so it never fires. The cabinet-on threshold is 256 frames. The narrow kernel is AVX2 from kMinWavefrontFrames upward.
- With AVX-512 alone, or AVX2 alone, the wide kernel starts at kMinWavefrontFrames and the plain loop covers shorter blocks. The narrow slot is plain from 0, so it is just the fallback.
- Without either, everything is plain from 0.

One edge case is that frames equal to a threshold pick the kernel above it, because the comparisons are >=. Another is frames of 0, or lengths below kMinWavefrontFrames, which must land on plain.

BrindleFastKernel keeps its name. It now means the widest kernel used on this CPU, which is the table's wide entry. I'll add BrindleFastKernelFor(frames, cabinetOn) to the header so tests and benchmarks can query the choice directly. ProcessFast will read settings.cabinetOn and go through the same helper, so the public query and the render path cannot drift apart. The explanatory comment about the portable build losing to the plain loop moves next to the table. Including <climits> is needed for INT_MAX. Existing callers of BrindleFastKernel probably still expect "the kernel for long blocks". For the full chain that still holds, but any benchmark labelling its results by it needs a look.

A test should pin down several things across a spread of sizes, from 0 up to 1 << 20, for both chains:
- Every kernel returned is available on this CPU and is never kPortable.
- Widths never shrink as blocks grow, and never exceed BrindleFastKernel.
- Anything below 12 frames is plain.
- The largest full-chain block gets BrindleFastKernel.

It should also check a few expected picks when AVX2 is present. At 64 frames it expects AVX2 for either chain. At 512 frames with the cabinet it expects AVX-512 where available. At 4096 frames without the cabinet it expects AVX2 even with AVX-512.